The processor exposes its internals as public members. Benchmarks, tests and tools reach straight into valueTreeState, abCompare, presetStore and undoManager. That ties every caller to how the processor stores its state, so any reshuffle inside the processor breaks code far away. The processor should hide those members and offer a small, stable access surface. Every caller, including this benchmark, should keep behaving exactly as before while going through that surface.

This benchmark builds a processor, switches analogue matching on or off through the value tree's state, and sets each parameter from a settings map. It also grabs raw atomic parameter pointers for the three bands' freq, gain and q and for hpf_freq and lpf_freq so it can move them between blocks. Every one of these reads goes through the public valueTreeState member. Once the processor makes its state private, this file stops compiling, and so do the session, editor, processor tests and the curve-measuring tool.

The processor already routes the other callers through getParameterState(), getActiveSlot(), selectSlot(), getSlots() and getUserPresets(). So the smallest fix here is to swap each valueTreeState use for getParameterState(). I considered a benchmark-local helper like the test-support setParameter. But makeProcessor's loop is short, and only the member access needs to change. Pulling in test support would also tie the benchmark to the test tree, so I keep the loop as it is.

The raw pointers from getRawParameterValue should be the same atomics as before, as long as getParameterState() returns a reference to the same object and not a copy. I need to confirm it returns a reference, or EverythingMoving and bandFrequency would hold dangling pointers. analogMatched::setOn needs the state tree from that same reference. No new test is needed. What matters is that the benchmark still builds and that the processor tests show parameter values, A/B slots and undo behaving as before.